Captions in the windows overflow or get clipped because the face used for the small dialog text is wider than the classic face the controls were sized for. Text should fit its controls as before, and the small serif face should be as narrow as the classic one.

Today the namespace comment says the small dialog face is DejaVu Sans, chosen because its 11-pixel text is 13 pixels high like the classic face's. Its letters are wider, though, and the control sizes assume the classic metrics, so captions don't fit. The small serif face is DejaVu Serif, which has the same problem. Matching height alone was the wrong criterion; the width has to match too. I use the "Q" at 11 pixels, 8 pixels wide, as the reference.

DejaVu Sans Condensed keeps the 13-pixel height and brings the "Q" to 8 pixels wide. Liberation Serif is narrow enough for the small serif face, so that face can share the Times New Roman substitute. That leaves DejaVu Serif probably unused. This is better than resizing every control to fit the wider faces, because the layouts stay as designed. The family names set in this namespace need the same update as the comment. The font-packaging or resource list probably needs a look so the condensed face is present. A test should check that the dialog face's "Q" width and line height at 11 pixels come out as 8 and 13.